Formatting numbers with plain number formats is slow for the ordinary case. Grids format large numbers of cells, and most values in them have only a few decimals. Yet every cell still goes through the full decimal conversion and digit-string rounding before its text is built. I want values with at most four decimals, and zero, to be formatted by plain sections without that general machinery. The text must be exactly the same as today: the same rounding half away from zero at the last place shown, the same optional trailing decimals, and the same sign handling.

Today `fewDecimals` finds whether a value in [1e-4, 1e11) is an integer m divided by 10^k for some k up to 4. It tries each scale and keeps the first whose nearest integer gives the value back. It then turns m into a digit string with `to_chars`, sets the exponent and strips trailing zeros into a `Decimal`. In `FormatFloat`, the `render` lambda always calls `toDecimal(v)` and works from that digit string, even when the section is plain and the value is something like 12.5. That string round trip is the cost I want to skip.

I don't want to duplicate the scale search. So I'll split it out: a helper returns m and k, and `fewDecimals` becomes a thin wrapper that does the digit-string part exactly as before. The comment about 2^50 and the quarter margin moves with the search, and the check `scaled >= 0x1p50` still bounds m. A plain section can then take m and k directly and do its rounding in integers. The alternative is to keep building a `Decimal` and add a shortcut further down. That would still pay for the string conversion and the trailing-zero stripping, so it gains little.

The fast path works on `fabs(v)`, so the rounding only sees non-negative m. When k exceeds `shape.decPlaces`, I divide by p = 10^(k − decPlaces) after adding p/2. That is half away from zero, which is what I believe the digit rounding does; I should confirm this against the general path. Since m < 2^50, adding p/2 cannot overflow a long long, and the powers table only needs indices up to 4. When decPlaces exceeds four, k is already below it and the fraction digits are simply padded with zeros.

Zero needs its own care. The scale search rejects it because of the `a >= 1e-4` bound, so I accept a == 0 explicitly with m = 0 and k = 0. Other values outside the range fall through to the existing path unchanged. A value that rounds to zero sets `isZero` and must drop its minus sign, so I pass `negative && !isZero`. The sign only counts for the first section (`which == 0 && v < 0`). Other sections presumably show the magnitude, as today. Negative zero gives v < 0 false, so it gets no sign. The integer part is left empty when whole is 0, which I expect `plainText` handles through its own placeholders. The decimals are filled into decPlaces zeros from the right end of k positions. Trailing zeros are then popped down to `shape.minDec`, mirroring optional decimal places.

I also need `parsed.plain` to mark exactly the sections that `plainText` can render on its own: no exponent, no literals that depend on the digits, and so on. I need to check that the parsed format provides this flag with that meaning, and add it if not. The fast path is tried inside `render` before `toDecimal`, and returns early only when it succeeds.

Tests should pin down that the fast path and the general path agree. Cases to cover are values rounding up at the last place (1.25 with one decimal giving 1.3), carries into the integer part (9.9995 with four places versus fewer), small values like 0.0001 rounded to zero places, and negatives that round to zero losing their sign. Also worth covering are exact zero, -0.0, optional decimals trimmed to the minimum, decPlaces above four, and values just outside the range or with five decimals still formatting as before.